The editor window class mixes platform-neutral editor logic with Win32 and X11 details. Its header declares one set of native member functions that each platform must fill in, plus an opaque platform state struct, a friend for the window procedures, and Win32-only font fields. Adding or testing a platform means changing that header and reaching into private members. I want the platform side kept apart from the shared window, so that every platform turns its native events into the same public handlers. Those handlers should include the host destroying the window first and Escape in the value-entry popup. The editor's behaviour across platforms should stay as it is today.

Today IGraphicsWindow declares a long list of private "native side" members (CreateNativeWindow, DestroyNativeWindow, NativeWindowPlacement, RepaintNow, GrowNativeWindows, mouse capture, the popup controls, window-class registration), and each platform implements them. Platform odds and ends live behind a forward-declared NativeWindowState pointer, except where they leak into the class: textFontMade_ and textColourInUse_ only make sense for a GDI font. The window procedures get in through friend NativeWindowProcedures so they can call private ForgetDestroyedWindow and HoldsMouse. Open-window counting is tied to the window class. CountWindowOpening registers the class with the first window and CountWindowGone unregisters it after the last, and CloseEditorWindow on a closed window unregisters the class again if the count is zero.

The root problem is that the class is one object playing two roles, so the platform state has nowhere tidy to live. I could keep the current shape and just widen NativeWindowState. But the friend would still be needed, the header would still carry each platform's signatures, and the X11 side would keep pretending to have window classes and fonts. I would rather move the platform code behind an abstract WindowBackend that the window owns through a std::unique_ptr and gets from a factory at construction. The header then only forward-declares the class and includes <memory>. Because the pointee is incomplete in the header, the constructor and destructor must be defined in the source file, and the destructor can close the window there. The X11 implementation becomes a subclass holding its child window, capture flag, double-click rule and popup typing state. Class registration, if a platform needs it, becomes that backend's business. OpenWindowCount then simply counts editor windows over all instances, under its own lock.

The native side needs a public way back in. ForgetDestroyedWindow becomes OnWindowDestroyed, next to the other On* handlers. The popup gains OnPopupCancel for Escape beside OnPopupFocus and OnPopupCommit. Backends also need to know whether the popup holds the keyboard and which parameter a list edits, so I expose ValueEntryHoldsInput and ValueEntryParameter as read-only views of valueEntry_. The comment on the handlers changes to say that each backend decodes into them inside a turn, not that a Win32 procedure does.

There are several edge cases. When OpenEditorWindow runs while a window is already open, the new window takes the old one's place. If the backend cannot report a placement, it falls back to the origin at the editor's size. A failed Create returns null without counting anything. CloseEditorWindow must still call the backend's Destroy even when editorWindow_ is already null, because a window its host destroyed first may leave something behind. It should only decrement the count if a window was actually open. OnWindowDestroyed then probably has to clear editorWindow_ and drop the count itself, so the later close does not count twice. I still need to check that.

Other work follows from this. The Win32 and X11 sources have to become backend subclasses, and a MakeWindowBackend factory has to exist for each build. The X11 file stops including the effect base header it no longer uses. IsEditorOffered stays an override that defers to the raster's answer. Any test code that called the old private members must switch to the public handlers.

Tests should pin down several things. OpenWindowCount should rise and fall across open, reopen-while-open and close, over several instances. A host-destroyed window followed by CloseEditorWindow must leave the count right. A failed open must not change the count. Escape should close the popup without committing, while Enter still commits. ValueEntryHoldsInput and ValueEntryParameter should track the popup's state, and destroying the editor with its window still open should close it cleanly.